The demo quest build includes no data for the tower exterior and tower tank scenes. The game registers those minigame classes, but the generated demo has no rooms to exercise them. The demo quest should ship both scenes so they can be entered and tried.

MakeGameQuest builds the demo quest by chaining the per-scene generators with &&. Each generator writes its folder and fills in error on failure. The chain already covers the tavern box, tower maze, slingshot, speak, title, profiles and others. The tower exterior and tank scenes now have their own generator, MakeTowerScenesData, in a new DemoTowerScenes source. That generator writes the room inis with Class=TowerExt and Class=TowerTank, plus layouts, scripts and generated glow and cloud art. What is missing here is the include and one more link in the chain. I put it after the slingshot and before speak, one link past the other tower data. Because && stops at the first failure, any error from the tower scenes stops the build and carries its message like the others do.

The new header still needs checking to confirm the signature matches (folder, error). The build list also needs to compile the new source. A test should build the quest into a temporary folder and check that both room folders exist. It should check that their ini files name TowerExt and TowerTank. It should also check that the objects and items files are not empty, so the archive does not read them as folders.